Today each fitted record writes its pulse table, but the OCV curve's rested points (the rested voltage at each rest end, with its time and SOC) are not written anywhere. Later table building therefore judges the measured SOC range from the pulses alone. We want these rested points saved with each record's results, so the rested SOC range covers them too.

At present, tabulate_fitted_cycles only stores df_pulses, and write_record_outputs writes the parameter file, the OCV table and the pulse CSV. The workspace already holds ind_slice (the closed rest ends), t, soc and vsoc. Apart from the OCV curve itself, nothing keeps the rested points. So the table stage can only take its rested SOC range from the pulses' start and end SOCs. The easiest place to collect the points is where the pulse frame is built. I'll take t at every rest end except the last one, because the last entry of ind_slice is the record's end, not a rest. I'll pair those times with soc and vsoc in an ocv_points dict.

Writing the file mirrors write_pulse_table. A CSV formatter in cellcore builds the text, and write_file_atomically writes it to results/<record>_ocv_points.csv. The reader treats a missing file as an empty rest_soc, so older result folders still load. The formatter loops over time_s.size(), so a test should check that the times, soc and vsoc have equal lengths. It should also check the header "time_s,soc,ocv_V", and that the record's last index is not written as a point.